On slow or instrumented builds, tests that wait for a member process to exit, or for some condition to hold, give up too early because their waits use fixed wall-clock limits. Those waits should follow the time scaling the test support already uses elsewhere, so that such runs stop failing spuriously.

Right now `MemberProcess::waitExit` defaults its `limit` to a raw 10000 ms. Every other timeout the support code handles is passed through `scaled` from support/time_scale.h, so under a slowed build this default is the one limit that does not stretch. Tests also repeat their own hand-written polling loops. One tries 300 times with a 10 ms sleep. One tries 2000 times with 5 ms. One, `within`, loops until a scaled deadline. Only that last one scales. I want the default to become `scaled(std::chrono::seconds(10))`. I also want one shared `waitFor(limit, predicate, interval)` helper in support/wait_for.h that scales its limit, and this header will include it.

Callers should pass unscaled durations to `waitFor`, because it does the scaling itself. The explicit 5000 ms passed to `waitExit` in the SIGTERM test becomes `support::scaled(std::chrono::seconds(5))`. `within` becomes a thin wrapper around `waitFor`. The helper should check the predicate one last time after the deadline, as `within` does today. That way a condition that becomes true at the boundary still counts as met. A test should pin down that the waits still succeed at normal speed and that they grow with the scale factor.